When a loud burst lands near the channel, such as a static crash or strong splash, the receiver's AGC pulls its gain down and only lets it recover over the next few seconds. The decoder takes the levels it sees at face value, so during that recovery key-down looks weaker than it is and the keying can be misread or dropped. The decoder should follow the receiver's gain from the plain noise around the channel and correct the step observations for it while the gain is recovering. Copy that follows a crash should then read as well as copy without one.

Today each guard block works out the power beside the channel (`beside`, taken from the two `sides`) and the centre's power (`centreNorm`). It feeds `guardNoise` when the centre sits at or below its median, and writes a guard value `g` into the `guard` ring. That value is nonzero only when `beside` exceeds both a quarter of the centre and a tenth of the 90th-percentile key-down level. Nothing records how the receiver's overall gain moves. So after a crash the AGC's gain drop reaches every later observation unchecked, and `centreLevel` and the noise histograms take in the lowered levels as if the channel itself had faded.

The centre carries the keying, so it cannot measure gain. The noise beside the channel is the cleaner reference, but only in blocks where it is noise alone. I will count a block as quiet when the centre is within six times `beside`, the centre is at most 3% of key-down (so keying edges are not splashing into the sides), and neither side is more than six times the other (so no neighbouring station fills one side). A new `ReceiverGain` object in `robust/gain.h` takes every block's `beside`, that quiet flag, and whether the guard fired, probably to mark the crash. It is sized to the guard ring in `Reset`. It reads the gain over about 150 ms of blocks, with a floor of two blocks so low baseband rates still get a usable window, and applies correction for 3 s after a crash. The `20000.0 / kGuardBlock` it is built with is probably a nominal block rate, which I still need to confirm against how `gain.h` uses it.

A new `UndoAgc` then scales the `StepObservation`s for a given step by the gain read at that time. It has to be called from `ReadWindow` before `SeedFromClearReading` and the run logic see the observations. I still need to check whether `lately` and `centreLevel` should also take corrected values.

Tests should check three things. A synthetic noise-plus-keying signal with a gain dip after a loud burst should decode the same as the same signal without the dip. A strong station on one side should not be taken as a gain change. Outside the 3 s after a crash, the observations should be left as they are.